The TFTP receiver that collects the router's event log is armed only with a directory and the router's address, so it takes whatever file the router chooses to send. It should instead wait for the one file the telnet session has just asked the router to upload, and each transfer should name that file. The hostile-peers test for the event-log receiver must keep passing: only whole files stay on disk, nothing is left under a hostile upload's name, and the receiver keeps serving good uploads afterwards, including after broken transfers.

Today the hostile-peers test calls daemon.setJob once, before its loop, with the temporary directory plus "/" and 127.0.0.1, and then fires every hostile case and a good upload at the same job. Once setJob also takes the expected file name, one call is not enough: each upload needs its own. I keep the directory string in a local, and before each hostile case I arm the job with that case's name. The exception is the "highbit" case, which sends a name of its own made of high-bit bytes, so for that case I pass that name. Before the following good upload I arm the job again with the good file's name. The main form does the same: it works out the event-log file name before calling setJob, then ends the job once the session finishes.

The wait at the end also needs work. Broken uploads are meant to run alongside the good ones and only leave when their peer has been silent too long. So counting "File succesfully written." lines can reach its target while a stalled transfer still holds its hidden temporary file in the directory. The file count that follows would then see a leftover or race with its cleanup. I extend the loop so it keeps processing events until the written count reaches std::size(cases) plus kept and no entry starting with a dot remains. It is still bounded by the same 10 s deadline, so a stuck temporary shows up as a failure rather than a hang.

The test should still assert that each hostile upload gets c.routerSays and that no file exists under its name. Each good upload must finish with sim::UploadDoneText, and only whole files must remain at the end: the good uploads plus the high-bit-named one.